The fake disk used in tests can only fail reads, writes, truncates, chmods, syncs, links and renames. Replacing a file is about to carry over more of the old file: its owner and group, its access control list and its extended attributes. It will also swap files in one atomic exchange, and it will check that the file it read has not changed before it is replaced. Tests need to fail each of these new disk steps on demand. They also need to change files at the right moments, just before a read or just before a rename, to prove those paths hold up.

Today FaultyDisk overrides the PosixDisk primitives it already knew. Each one first asks Due() and returns Fail(EIO) when the countdown reaches it, then calls through to PosixDisk. Rename also honours renameError. The only hook for timing is beforeWrite. The disk base is gaining Chown, ListAttrs, GetAttr, SetAttr, RemoveAttr and Exchange, because committing a staged file now copies ownership and attributes and can exchange two names. Without overrides, those calls would skip the fault countdown. A test that counts calls and fails the Nth one would then never land on them, so the error paths of chown or xattr copying could not be reached.

I give each new primitive the same short shape: Due() first, then PosixDisk. Exchange also obeys renameError, since it is the other way a file goes into place. The header comment says so. For races I add two callbacks rather than extra error knobs. beforeRead runs at the top of Read, ahead of Due(). beforeRename(to) runs in Rename just before the call through, and in Exchange with b, the name being replaced. It comes after the error checks, so a failed rename does not fire it. This lets a test rewrite or swap the target between the last check and the rename, and confirm the new file is taken out again. The header also gets afterExamine for the gap between looking at a name and opening it.

Tests should pin down several things. Each new call must consume one step of the countdown and surface EIO as the right FatalError. renameError must stop an exchange too. A file changed from beforeRename must make the commit fail with the "another process changed or replaced it" message, and leave nothing behind.